Several stations save designated measuring points to the same Data.dat. Today each save writes back the station's whole in-memory table. Points another station designated in the meantime are overwritten and lost. Saving should keep both stations' work, and the editor should show the merged result.

Right now SavePointTable refuses only when the existing file cannot be read. Otherwise it writes the caller's whole table. Nothing records which version of the file this process last saw, so a newer point from another station is indistinguishable from an edit made here. I want each path's last read or written table remembered together with a stamp. ReadPointTableFile fills it in, and a missing file counts as an empty table. Then, under a lock beside the file, the save re-reads Data.dat and takes from the caller only the points that differ from that remembered version. Every other point comes from the file as it is now. Comparing whole files or locking for the whole session would still lose edits, or block other stations.

The signature gains an optional PointTable* saved. DrawingEditor can then adopt the merged table and refresh the current point. The directory file needs the same treatment. If the lock cannot be had in a few seconds, the save is refused and the table stays in memory. Tests should cover these cases. Two processes edit different points and both points survive. A point edited here wins over the file. A missing file merges cleanly. An unreadable file is still refused. A held lock times out as a refusal.